Interrupting a live calibration with Ctrl-C must end cleanly, and nothing checks that today. When I run `-Calibrate AGM -ExportAllFiles out` through the operator harness and press Ctrl-C, either while it is recording or once recording is over, the tool should print "Interrupt signal (2) received.", save its data dump exactly once, and exit with status 2 rather than being killed by the signal. Each sensor's dump file in `out` must be whole: it ends in a newline and every sample line holds a time and three values. A double or cut-off dump makes the interrupted run's data unusable.

The live tests in this file run the real tool against `HubSim` through `runWithOperator`, but none of them interrupts a run. The operator program sets SIGINT to SIG_IGN and relies on the tool sharing its process group, so a terminal Ctrl-C reaches the tool directly. That tells me nothing about how often the tool is signalled, or whether the dump it writes on the way out is complete. I want a test that fires SIGINT at two points: just after the coloured "STEP 2 PASSED" line, which is mid-recording, and at "Saving calibration data to file", which is after recording. The test relies on `ProcessOptions::interruptWhenPrinted`, and I still need to check that the harness supports it and how it delivers the signal.

On the operator side, I move the tool into its own process group with `setpgid` in the child. The operator then catches SIGINT and forwards it with `kill` to the stored child pid, so the tool is signalled once and only by the operator. If the harness signals the whole group, this avoids a second delivery that could start a second dump or cut the first one short. With a real handler installed, `read` can return EINTR unless SA_RESTART is set, so the output loop retries anyway instead of treating that as end of output.

For each trigger point, the test asserts no terminating signal, exit status 2, the interrupt message, and exactly one "Saving data dump" in the output. For Accelerometer, Accelerometer_2, Gyroscope and Magnetometer, the dump must be non-empty and end in '\n'. Every line after the `time[ms]` header must parse as four doubles, and there must be more than 100 samples. A missing header would make `substr` throw, which still fails the test, though less readably. I need `<cstdio>` and `<sstream>`, and a 90-second timeout.